The engine tests and the GUI tests each carry their own copy of the same helpers: an environment-variable guard, a temporary folder, and the check for why the real drive cannot be used (root, loop devices, FUSE, NTFS tools). The GUI copies are written against Qt types, the engine copies against the standard library, and they can drift apart. I want one shared, Qt-free set of these basics that both suites use. The temporary folder should be creatable under any base folder with a chosen name prefix, because loop devices want a real disk and the GUI fixture already takes a base.

Today the engine test support file mixes two things. One is plain helpers: `TempDir`, which always makes its folder under /var/tmp with a fixed "orvkest-test-" prefix, `ScopedEnv`, and `DriveUnavailableReason`. The other is drive machinery: `DriveFixture`, with its SetUp and TearDown, its `ReleaseVaultDrive` cleanup and its loop and VDisk includes. The GUI support keeps its own QByteArray-based `ScopedEnv`, a `QTemporaryDir` inside `DesktopFixture`, and a QString copy of `DriveUnavailableReason` with the same four checks.

My plan is to move the light helpers under a core header, which I'm calling TestSupportCore.h, and make this file include only that, `context/VaultContext.h`, `os/Process.h` and `os/UniqueFd.h` of the project headers. The loop, ioctl and thread includes go, and `DriveFixture` moves out of this file. Its new home still needs a look so that the engine tests that use it keep building. `TempDir` gains `base` and `prefix` parameters and builds its mkdtemp template in a `std::string`, writing through `data()`. If mkdtemp fails, the message now names the base. Engine callers that relied on the default constructor will have to pass /var/tmp and their prefix.

On the GUI side, `DesktopFixture` holds a `TempDir` made under the given base, or under `QDir::tempPath()` when none is given, and takes `ScopedEnv` and `TempDir` through using-declarations. Because the error case of `TempDir` is now a throw and not a flag, `valid()` instead checks that state, home, lock and B exist as folders. The hyperlink tests must pass `toStdString()` values. Tests should pin down three things: the folder lands under the given base with the given prefix, a bad base throws with that base in the message, and the environment is restored on destruction.